The settings save flow uses "apply" for too many things: switching the start-up mode, applying the page, writing the settings, and the final home refresh hook. Readers cannot tell the steps apart. Each step needs a name that says what it does, so the save order reads clearly.

SaveSettingsPage runs its steps in a fixed order. It marks busy, calls ApplyStartupMode when the page offers a start-up choice, and applies the page to a copy of the running settings. It then commits that copy and refreshes the event list when dates or levels changed. Last, it calls steps.Applied() if anything was saved or start-up problems were reported. So "apply" covers the start-up switch, the page edit and the closing hook, while the page edit is the only real apply. That last hook exists so the home view can refresh. I am renaming the start-up call to SwitchStartupMode and the hook to RefreshHome. The words switch, apply, commit and refresh then each mean one step.

Behaviour stays the same; only the names change. That means the declaration and the definition of the start-up function, the ISettingsSaveSteps interface and its comments, and the footer's step adapter and hooks struct (applied becomes refreshHome) all have to change together. The footer's save button handler gets a new name as well, SaveAndClose. The tests should keep the same step order while recording "refresh home" where they recorded "applied". They also need to call SwitchStartupMode directly, so the rename is pinned without touching any outcome.